Some test fields are built with an allowed character range by adding two optional trailing arguments to the general field builder. Those arguments are easy to misread or mix up with other parameters. Building a ranged field should be an explicit, clearly named step, separate from building a plain field, so the fixtures state what they mean. Existing fixtures must keep the same ranges.

Today the test fixtures call MakeField with just a name and size for plain fields, such as CODE or PLACE. They call the same MakeField with two extra values for fields limited to a character range, such as QTY with '0' to '9', DATE with 45 to 57, or the scripted editor's added field with ' ' to 'z'. Because the range rides on optional trailing parameters, a reader cannot tell from a call what those numbers mean. A mistyped argument probably still compiles and quietly sets a range. I want a dedicated range builder that takes the bounds explicitly, while MakeField keeps only name and size.

If MakeField stops accepting the bounds, the compiler points to every ranged call site, across this file, the dialog harness and probably others. Each one moves to the new builder with the same bounds. Integer bounds like 45 and 57 must convert to the same characters the old path produced. For tests, the existing end-to-end and dialog suites should pass unchanged. A small check that a ranged field stores the given bounds would pin down the new builder.